When the calibration file Quillex.dat is absent and the program's folder refuses new files, choosing Print says the file "is missing". Elsewhere that message tells the user that Enter Adjustments makes a new one. Here that advice cannot work, because the folder will not accept the file. The message should give advice the user can act on: it should name that folder in quotes, as a full path, and say it takes no new file. It should still name Quillex.dat and say it is missing. The permission tests should pin this down.

In the first permission case, neither Quillex.dat nor LabelList.txt exists and the folder does not accept new files. `OpenRefusedAtStart` opens the window and expects one "ermission denied" message about Quillex.dat. Triggering Printit then only has to produce a failure naming Quillex.dat with "is missing". In the deleted-while-running test, the same "is missing" message carries "Enter Adjustments makes a new one". That is true there, but in a folder that refuses creation it is false, and the user has no way to learn why the advice fails.

So I want the missing-file message to tell the two situations apart. When the folder takes no new file, the message should name the folder and say so. I am pinning the text as the current directory's full path in double quotes, followed by ` takes no new file`. I build the expected string from `fs::current_path().string()`, so the test does not depend on where the temporary folder lives. I keep the captured message in a local `missing` string so the same text can be checked twice: once by `ExpectFailureNaming` for the file name and reason, and once for the folder advice. I stream it into the failure output so a mismatch shows the whole message. Everything else in that case stays as it was: the printer is never shown, AddToList and ViewList still report "ermission denied" for LabelList.txt, and the sheet stays untouched.

At the same time, the window's accessors are moving off `Form1` for test use. I replace `window->sheet()`, `window->MenuItem(...)` and, in sibling tests, `window->CellBox(...)` with free helpers that take the window: `SheetOf(*window)`, `MenuItem(*window, name)` and `CellBox(*window, ...)`. Leaving the member calls in place would tie the tests to a public surface on the form that is probably being narrowed. Free helpers keep the test intent identical and give one place to adjust if the window's internals change again. Every call site in this file has to switch, including `OpenRefusedAtStart`, `EntryIsRefusedAndTheFileKept`, and the AddToList-refused case that fills a cell and checks it afterwards.

The result of `EnterAdjustments` gets renamed from `caption` to `entered`. The loader now hands back plain `CalibrationOffsets`, and the menu caption is built on the window side. So the value is probably no longer a caption, and the old name would mislead. The assertion stays the same: it must be ok, with its message shown if not. Two checks still need to hold after entry: the in-place write still yields "1\r\n2\r\n", and the file keeps its inode, mode, owner and group.

On edge cases, the expected folder text relies on the path being reported verbatim. A path with characters the message layer escapes or shortens would break the match. I should check that the failure text is not passed through the one-line caption bounding before it reaches the message box. The folder check belongs only in the refused-folder case, not in the deleted-while-running case. There the folder is writable and the Enter Adjustments advice remains right.

The tests should pin three things. The missing message in a refused folder still names Quillex.dat and "is missing". It also names the quoted current path followed by "takes no new file". Nothing is printed. The menu caption assertions keep their exact expected texts, "&Print (Adj=0.25/-.5)" and "&Print Adj=3/4", now read through the free `MenuItem` helper.